The file browser's file menu can load a file for editing, run it, insert it, change how files are listed and refresh, but it cannot put the chosen file into the current project or convert that file on disk between the ISO and Windows (CP-1250) code pages. To do either, a user has to leave the browser and repeat the work elsewhere. The menu should offer "Dodaj do projektu" after "Uruchom", and "Konweruj do ISO" and "Konwertuj do CP-1250" before "Pokazuj pliki jako". Each should act on the chosen file, and do nothing when no file is chosen.

Today `installProjectModule` creates the `Project`, registers it with `services.provide`, defines the project and document commands, and builds the project and statistics pages when there is a shell. It never touches the file browser. The browser's "File" menu is reachable through `services.extensions().menu("File")` and the browser itself through `services.find<FileBrowser>()`. Its present items are "Wczytaj do edycji", "Uruchom", a "Wstaw jako" submenu, a "Pokazuj pliki jako" submenu and "Odśwież". There is nothing there for projects or code pages.

I would let the project module extend the browser through the extension point, so the browser does not have to know about `Project`. The three actions become registry commands: `browser.addToProject`, `browser.toIso` and `browser.toWindows`. That way they can be triggered by name and tested without a window, and the menu gets its actions from `c.place`. I find the anchor submenus by their text, checking that the action actually has a menu. I don't rely on positions, which would break if the browser's menu changes. If an anchor is missing, `insertAction` with a null anchor simply appends, which is acceptable. If the browser or its menu is absent, the whole step is skipped. The conversion calls `codepage::ConvertFileCodePage` on the chosen path with the services' prompter. An empty `chosen()` must be a silent no-op for all three commands: no project entry and no prompt.

The test needs the extension-point and file-browser headers. It should pin the exact caption order of the menu, including the new items. With nothing chosen, it should check that adding and converting leave the project empty and produce no messages. With a file chosen, the project should hold exactly that path. The test should also cover a round trip: a Windows-encoded sample becomes its ISO bytes and then the original bytes again. Finally, the prompter should report one message per conversion.